An id list passed as a parameter, for example "where id in (@ids)", is currently expanded into one bound value per id. Every list length therefore yields a different statement text. Each one is prepared and cached separately, and a long list needs as many bound parameters as it has ids, so lists of tens of thousands of ids are a problem. The list should instead be bound as a single value, so that one prepared statement serves any length. Matching must stay exactly as if the ids were written into the "in (...)", including an empty list and "not in". A list name used anywhere other than as the whole of an "in (...)" should be refused with a clear error.

Today expandIdLists walks the parameters, and for each IdList it invents names like "@ids__0", "@ids__1" and adds them to a side Params. It replaces the name in the SQL with those names joined by commas, or with NULL when the list is empty, then appends the extras to the caller's params. Statement has to keep an expanded copy in m_params and pick it in bind through m_expanded. The Stmt wrapper takes Params by value for the same reason. The prepared text embeds the list length, so the statement cache fills with near-duplicates, and the number of host parameters grows with the list. Meanwhile BindPlain refuses an IdList outright with "id list outside an in-list", because any IdList reaching it was never expanded.

My plan is to bind the whole list as one JSON array text and rewrite "in (@ids)" to "in (select +value from json_each(@ids))". The text then no longer depends on the length. Params passes through unchanged, so expandIdLists can take a const reference, and m_expanded and m_params go away. Stmt can take const Params& too, and bind always uses the caller's params. I also considered carray and a temp table. carray needs an extension, and a temp table needs writes and cleanup. json_each is built in and works on any connection, including a report window's own. The unary plus matters: it strips affinity from the values, so the comparison behaves like a literal number in an in-list. In a text column 1 then matches '1' but not '01', which is what written ids do.

Because the replacement is a subquery, the name must be the whole content of the parentheses. "in (@a, 5)" or a bare "@a = id" would become invalid or mean something else. So I add isWholeInList. It checks that "(" comes before the name, with only blanks between, that ")" comes after it, and that a standalone word "in" sits before the paren. isWordAt does that word check case-insensitively with identifier boundaries, so "not in" also qualifies and "join (" does not. Any other placement throws the same "id list outside an in-list" message. The existing rule that a longer identifier starting with the name is left alone stays in place.

For the empty list, I emit "[null]". json_each then yields one NULL, so "in" matches nothing, the same as "in (NULL)", and "not in" matches nothing as well. That keeps the old NULL substitution semantics. I build the JSON with std::to_chars into a reserved std::string to avoid QString churn on 30000 ids, and bind it with SQLITE_TRANSIENT.

The bind lookup in Statement currently scans the items linearly when the cached index misses. Params is gaining a hashed IndexOf, so I switch to that, which also helps long parameter sets. Positions in Items() stay stable, so the valueAt cache still works.

Tests should pin down these cases: the empty list, both with "in" and "not in"; one id; a very long list, such as 30000 ids, on both the shared connection and a report window's connection; results identical to the written-out ids, including the text-column affinity case; refusal when the list is not the whole of an "in (...)"; and a list name that is a prefix of another parameter name.